The serial-port tab of the Options dialog only offers a fixed set of baud rates, parities, data bits and stop bits, plus the saved COM port if it is written as a plain number. Any value the port itself accepts but the dialog has no option for, such as 38400 baud, mark parity, an upper-case "E" or a port written " 7" or "07", shows nothing or a wrong option selected. Pressing Apply then silently overwrites the saved value with that default. Opening and applying the dialog should never change settings the user did not touch, and the dialog should show every value the port can open.

Today the dialog builds its port group by loading just the port number into `built_`. `CfgSelection::load` appends the port text only if it parses as a positive integer and is already in canonical form. The baud group comes from `baudTexts`, while the parity, data-bits and stop-bits groups use fixed captions in the dialog that line up with `parityTexts`, `bitsTexts` and `stopTexts`. `loadCfgString` seeds each index from the currently checked button, falling back to 0, or to 1 for data bits. It then lets `load` overwrite an index only when the field matches an option's text exactly. `cmdApplyClick` rebuilds the whole string from the checked buttons and splits it at the first comma into `portNumber` and `terminalSettings`.

The bug comes from that exact text match combined with the full rewrite on apply. A field the dialog has no option for keeps whatever was checked before, and Apply writes that option back. So an unusual but valid configuration is replaced just by opening the dialog and clicking Apply. The same happens with a valid value spelled differently from the option text, such as "E" versus "e" or "07" versus "7". Two values should match when the port reads them the same way, not when their text is identical.

I want `load` to compare fields by what the port makes of them, through the same per-field readers the port uses. That means `baudField`, `parityField`, `dataBitsField`, `stopBitsField`, and a `comNumber` extracted from `openPortOn` so the dialog and the opener cannot disagree. When no option reads the same, `load` adds one in a tidy form and selects it. This keeps me from growing the hard-coded lists, which would always lag behind what the port accepts. To feed the extra options into the buttons, the dialog first loads the full current string into a scratch selection and builds every group from the resulting texts. Per-group captions like "COM 7", "Ímpar" or "2 bits" then come from a small mapping in the dialog, and unknown parity or stop texts fall back to the raw text. With five parallel members this gets repetitive, so I'll hold the groups in an array indexed by group, matching the array form `CfgSelection` is taking.

Normalising alone would still rewrite " 7" as "7" or "E" as "e" on Apply. So I'll record what the dialog opened on: the selection right after `loadCfgString`, plus the original `portNumber` and `terminalSettings` strings. Apply then goes through `storedCfg`, whose job is to keep the original text for every group still selected as it was at opening, and to write the option text only for groups the user changed. I still need to confirm how it splits and reassembles fields.

Some edge cases. A field the port refuses produces no reading, so `load` skips it and adds no option, and that group keeps its build-time default. `selection()` starts from `built_`, so a group with no checked button falls back to that default rather than -1. I should check that the default indices in `CfgSelection` reproduce the old data-bits fallback of 1. Stop bits "1.5" stays separate from "1" only if `stopBitsField` distinguishes them, which I'll verify.

Tests should pin down several cases. Loading "07" selects the existing COM 7 option instead of adding another. An unknown baud such as 38400 gets its own option and is selected. Opening and applying unchanged gives back `portNumber` and `terminalSettings` byte for byte, including odd spacing and case. Changing one group rewrites only that field. An unreadable field neither adds an option nor disturbs the other groups.